When the same recorded take is checked several times with different rule weights, every call to HearWords runs the recognizer's free phone loop over the whole take again, even though the result is the same each time. That wasted work makes weight sweeps slow. Callers should be able to reuse a phone loop they already have, and single calls should behave exactly as they do now.

Right now HearWords builds `phones` as nullopt when `rules` is empty. Otherwise it calls `recognizer.phoneLoop(samples)`, and `FitsOf(*segments, *phones)` turns that into per-word fits. The loop depends only on the samples. It does not depend on the rules, the weightScale or the modelFits. So a caller that sweeps weightScale over one take pays for the same decode on every call. I could cache the result inside the recognizer, keyed on the samples. That would hide state and raise questions about when the cache is still valid. Passing the loop in is explicit and cheap.

I'll add a trailing `const std::vector<Segment>* takeLoop` that defaults to nullptr in the header, so existing callers stay unchanged. When it is set and rules are not empty, I copy it into the optional instead of decoding. With empty rules it is ignored, which keeps the plain-alignment path as it is. The header comment needs a line saying what the pointer is. A test should check that hints with a passed-in loop match hints without one.